Receiving a transfer made of many small files is slow. Every file goes through one writer thread, one after another: create the partial file, write it, close it, hash it, then rename it. With thousands of small files the disk sits mostly idle while that thread waits on each step, and the receiver falls behind the sender. Small files should be written in parallel. Everything that depends on order must stay as it is: files get their final names in the order received, a later file with the same name wins, and the first failure is the one reported.

Right now EcritureRecue has a single thread, fil_, that runs an ordered queue of Ouvrir, Ecrire, Fermer and Interrompre orders. A second thread hashes files larger than taille_hachage_ici. For Ouvrir, the writer thread calls fs::create_directories on the parent whenever it differs from dernier_parent_. It then calls FichierPartiel::creer on the full target path and, on failure, recreates the folder once and tries again. Large files do well this way. A run of small files does not: every create, close and rename is serialized on one thread, so the per-file system-call latency adds up, whatever the disk could absorb.

I can't simply hand the existing order queue to several workers. An order is only meaningful next to the file opened before it, because the EnCours state belongs to the one writer. My plan is to make small files self-contained. A file announced at or below 256 KiB is held whole in memory as a list of buffers. When it is closed or interrupted, it goes to a queue that a few threads drain; fils_petits_fichiers() probably decides how many. Each of those threads creates, writes, hashes and closes its file on its own, keeping its last folder open so the files that follow in that folder reuse it. A file announced small that grows past 1 MiB is switched back to the ordinary ordered path, with all its held pieces replayed as orders, and it is always hashed on the side.

The ordering guarantees are the delicate part. Each file gets a rank in numeroter. Renames, and also giving a file up, happen strictly by rank through a counter valides_. A finished small file waits in a map keyed by rank, and whichever thread raises valides_ next concludes it. The large path also has to wait its turn at Fermer and Interrompre, so large and small files still take their names in sequence. For two files with the same target, I record the last rank per target; the later file must not start before the earlier one is done, otherwise two partial files for one name could race. Failures are kept by rank as well: noter_echec keeps the earliest one, and any file ranked after a failure is given up, with its partial file dropped and nothing marked damaged.

Memory and open handles need limits. Bytes of held small files count toward octets_en_file_, and the wait for room moves into a shared helper so both paths block the same way. The number of written-but-unnamed small files is capped at 64, because each one keeps its partial file open. Threads that start a small file also have to wait on valides_cv_, with a count of waiters so the notifications stay cheap.

Several other things have to follow. terminer must also wait until every closed file has been validated, which means counting closes on both paths. The destructor must wake the new condition variables and join the new threads. The large path should switch to the same open-folder creation, using preparer_dossier and creer_dans, with the same retry when the folder has vanished. An interrupted small file keeps its partial file and is marked damaged. A digest mismatch or an incomplete file is also marked damaged. A file that arrives intact removes an earlier damaged mark for the same name.

Tests should cover these points. Many small files in one folder must all land with the right content and mtime. The same name received twice must end with the second version. When a file fails, the error reported must be the earliest one and the later files must be abandoned. A file announced small but longer than 1 MiB must come out right. A mix of small and large files must take their names in received order. An interruption in the middle of a small file must leave the expected partial file and damaged mark. terminer must not return before the last small file is named.